Unpack follows a symbolic link in place of the output directory. It also writes into a directory that belongs to another user, or that other users may write into. When a file cannot be opened or written, the command gives no reason. Unpack should refuse such directories and give the real cause of each failure.

Right now, when ReadUntrimmed fails to open a file it only records ReadOutcome::CannotOpen, so the caller cannot say why. I will copy source.Error() into book.error so the cause reaches the message. On the write side, WriteBook only takes a path. The unpack command is moving to opening its own directory with O_NOFOLLOW and checking its owner and permissions, so the writers need to accept a WriteTarget and report an std::error_code. WriteCountedLayout now has an overload that takes a target. WriteBookTo is a thin wrapper over it that draws a fresh key with DrawBookKey, the same way WriteBook does. The path-based WriteBook and WriteBookWithKey stay as they are.

Other call sites probably still need a look so they pick the Rux, custom-text and book *To variants where the command writes into the opened directory. Tests should check three things: that a missing or unreadable book reports the OS error; that WriteBookTo writes a book that reads back; and that a list too large for the counted layout returns CannotCreate with file_too_large.